Long reports lay out badly across sheets. The interest report's calculation text, one long block of many lines, is pushed whole onto a new sheet whenever it does not fit below what comes before it. That leaves a large empty gap, or a caption cut off from its text. Such a block should fill the rest of the current sheet and carry on onto the next one. Captions must still never sit alone at the foot of a sheet.

In the pager's place, when a laid band is taller than the room left, the code starts a new page unless the page is fresh. Only on a fresh page does it split the boxes into those that fit now and those that go later. So a band gets split only when it is taller than a whole sheet. A block like the calculation statement, which sits in the interest report's account footer, is always moved whole. I want bands that can flow to split at any page end. I'll give Band a flows flag and skip the early newPage for such bands. If not even one line fits on a non-fresh page (now is empty), it still has to move to a new page. I check that before the existing "a single line taller than the sheet" break, so that the break still only applies on a fresh page.

The caption check in layOut currently wants caption, header and the whole first band to fit together. For a list without records, the first band is the footer, and for a long flowing text that test fails and throws the caption onto a new sheet. I'll keep the test for lists with records. For the footer case, I only require room for about three lines, the minimum of first.height and 3 * lineHeight(plain) + 2 * kVPad. Then the caption keeps the opening lines of its text. A test should build a long main report and a long interest report, check that the PDF's page count matches the layout, and check that each report really spills onto further sheets.